PDF417 symbols should still encode when a label file carries an error-correction or compaction ordinal outside its enumeration, just as Data Matrix treats damaged ordinals as Auto. The automatic error level should also be pinned at the 40/41 data-codeword boundary, so level 2 or level 3 is picked correctly there.

In TbcBarcodePDF417::Encode the automatic branch picks level 2 for up to 40 data codewords, 3 up to 160, 4 up to 320, and 5 above that. The explicit branch takes int(FErrorCorrection) - 1 as is. A damaged ordinal therefore flows straight into the level. Something like 42 becomes 41 before the std::min with LargestLevel(928 - L). An ordinal of 0 or below becomes a negative level, which nothing guards. I'll clamp it to 0..8 so a bad value maps to the nearest real level. I prefer that to throwing, because a damaged file should still print a readable symbol, and that matches the Data Matrix handling of bad ordinals as Auto. Compaction mode 9 also needs a look, to make sure an unknown mode falls back to something that encodes. Assign should copy the fields directly and call Encode once, so the copy follows the source's text and settings.

The tests pin the boundary with 3 columns. 78 capitals pack into 40 codewords with the descriptor, so the level should be 2 in 16 rows (48 = 40 + 8). 80 capitals need 41 codewords, so the level should be 3 in 19 rows (57 = 41 + 16). Each case must read back the text. A second test sets ordinals 42 and 9 and must still decode "damaged".